The GL drawing tests each repeat the same opaque colour constants and the same helper that fetches the SDL render device. The copies can drift apart and clutter every test file. Tests should share one definition of each instead, so new tests can use them directly.

Today the screen-in-window test keeps its own kRed, kBlue, kGreen and kYellow in an anonymous namespace. Its fixture also has a Device() helper that dynamic_casts Renderer()->GetDevice() to SdlRenderDevice. The render batch test, the graphics test, the image pixels test and the widget test carry overlapping copies of the same colours, and the batch test has its own Device() as well. The GLTest fixture, which every one of these derives from, is the natural home. Device() becomes a declared member there, with SdlRenderDevice forward-declared in the header and the dynamic_cast in the .cpp. The four colours become namespace-level constexprs next to ColorsNear.

Once those exist, the local copies have to go. Otherwise each file's anonymous-namespace kRed and the shared one would make unqualified uses ambiguous. File-specific values such as kWhite and kHalfBlue stay local. Nothing changes in behaviour, so the existing tests compiling and passing with identical colour values is the check.